Repacking an archive is slower than it should be because of how the output file is written. Each entry costs several small writes: its header, its data and a separate run of zero padding. After every entry the writer also seeks back into the table area to patch eight bytes. Rebuilt entries are loaded whole and then written out beside a separately built header. The rebuilt archive should come out with the same layout, offsets and record contents as now, but with far fewer writes and seeks per entry. It should also take less copying for files that are stored fresh.

Today `RepackArchive` opens an `ArchiveWriter` and appends the whole table area first. It then walks the plan. A rebuilt entry goes through `AppendRebuiltEntry`: it loads the file with `LoadBytes`, builds a separate header buffer with the header length, chunk count, size, the "NotComp" marker and the per-chunk seeds and sizes, and appends that header. It then XORs the chunks in the data buffer and appends the data. A carried entry reads `storedSize` bytes from the source at its old offset and appends them. After either kind, `PadToBlock` appends zeros up to the block alignment. `WriteAt` then seeks back to `recordOffset` and writes the new offset and stored size. `Append` seeks to `length_` before every write. So each entry costs two to four writes, each after its own seek, one of them backwards into the table area.

None of those writes have to happen where they do. The table area is only read to plan the entries, and its patched records are needed only when the file is finished. I will patch the records into `area` in memory and write the area once at the end. The writer then simply starts its length at `area.size()`, which is the same position the first entry starts at now, since nothing padded the area before. A `Finish` seeks to 0, writes the area, and commits. `area` must be mutable in `RepackArchive`; `PlanEntries` only takes it by const reference, so that should be fine, but I'll confirm the local isn't declared const.

For each entry I want a single buffer holding header, data and padding, written in one go. The writer pads the block in memory to end on a 2048-byte boundary, computing the remainder from `length_ + block.size()`. That gives the same end position as appending and then padding. The block is taken by non-const reference because it grows. Since one `block` buffer is reused across entries, each producer must set its size itself. The carried path resizes to `storedSize` and the rebuilt path assigns fresh, so stale padding never leaks into the next entry.

The rebuilt path stops copying. I open the file as a `FileStream` and compare its `Size()` with the planned `fileSize`, keeping the same "changed while the archive was being rebuilt" error. I allocate header length plus size zeroed, and read the file straight into place after the header. Then I fill in the header fields and XOR each chunk in place right after drawing its seed. The stored size returned is still `headerLength + size`. I could have kept the separate header and data buffers and used two writes, but that leaves the extra write and extra buffer for no gain. The chunk-size expression is needed twice per chunk, so I'll move it into a small helper.

The edge cases come from `n = size / kChunkSize + 1`. A file whose size is an exact multiple of the chunk size, or an empty file, ends with a chunk of size 0. Its XOR span is empty, and its offset is exactly at the end of the data, which is exactly the end of the buffer. A file that shrinks between the size check and the read probably makes `ReadExact` throw, and the temporary output is then not committed. Note that the table area is now written only at the end, so an aborted run leaves an uncommitted file with a zeroed head. That doesn't matter because it is never renamed into place.

Tests should repack a mix of rebuilt and carried entries and check several things. Each record's offset and stored size should match where the data actually lies. Every entry should start on a 2048-byte boundary, with zero padding between entries. Carried bytes should be byte-identical to the source. Rebuilt entries should extract back to the original files, including an empty file and one of exactly 32768 bytes. The output length should be the same as what the old writer produced for the same input.